The "copy for machines" text of the power supply estimate is put together by reading the on-screen widgets. For each list it takes the widget's current index, visible text and accessible description, and for each tick box it takes the widget's checked state and caption. That ties the export to how the window happens to be built. The export should come from the estimate's own state and the shared control rules instead. Its output should stay the same: each chosen list entry is named by its purpose, and each ticked box by its caption.

Today machineText walks kFocusOrder and, for every List stop, asks the window for its QComboBox. It checks currentIndex() > 0, trims currentText(), and labels the line with accessibleDescription(). For every Box stop it asks for the QCheckBox and appends its text() if it is checked. So the export depends on widget properties that MainWindow only sets while building them, and it cannot work without live widgets.

I want to read the same facts from window.model() instead. The chosen entry comes from model.listState(list).entry, which I use to index entriesOf(list). The ticked state comes from model.isChecked(box). The line labels come from ruleFor(list).purpose and ruleFor(box).caption. MainWindow now builds its widgets from these same rules: buildLists sets the accessible description from ruleFor(row.list).purpose, and buildCheckBoxes gives each box ruleFor(row.box).caption. So the text should not change. I also need a small helper that turns a string_view into a QString, because QString::fromStdString does not take views. With the widgets no longer used here, the QComboBox and QCheckBox includes can go.

Some edge cases matter. Entry 0 is the "Select From Below" prompt and is never listed. A blank separator entry, which the tests say keeps a processor counted, has to trim to empty and be skipped, just as before. The entry index has to stay inside entriesOf. A test should pick a model and a blank entry, tick a box, and check the export lines and the ticked section against the expected captions.